The event-hook unit tests still reach for loose globals such as the action pool, VideoPlaying, the player ship, the game clock, CardMode and the last plasma ball. Those globals are being moved into per-subsystem state objects, and the event-hook code itself now writes VideoPlaying and the last plasma ball through them. Until the tests follow, they no longer match the code they exercise and may stop building. The tests should read and set this state the same way the production code does, and each test should still check exactly what it checks today.

These tests drive the event-hook code through a fixture. ActionsInUse counts the entries in dunActionPool whose InUse flag is set. The video test sets VideoPlaying to 1 and expects a failed film to clear it. The docking test assigns dunPlayerShip. The plasma-ball test sets dunGameClock and reads dunLastPlasmaBall. The gas-shell test toggles CardMode. Every one of these is a bare global name.

The hook code has moved on. dunRunEventHooks now stores the result of PlayVideo in gPlatformState.VideoPlaying, and dunLaunchPlasmaBall and dunHookLongPlasmaBall keep the last ball in gWorldObjectsState.dunLastPlasmaBall. The other test files in the same effort use gCoreState.options for options such as PixelDepth, and gWorldPoolsState for the particle pools. The tests therefore have to point at those same members. If they wrote to a stale global, or to one that no longer exists, they would fail to compile, or worse, set a value the code under test never reads.

I am not adding compatibility aliases for the old names. That would hide the migration and keep two ways of reaching the same state, and the rest of the tree is being converted directly. So I rename each access in place. dunActionPool becomes gWorldPoolsState.dunActionPool. VideoPlaying becomes gPlatformState.VideoPlaying. dunPlayerShip and dunLastPlasmaBall move under gWorldObjectsState. dunGameClock becomes gCoreState.frame.dunGameClock, and CardMode becomes gCoreState.options.CardMode.

For this to compile, the file needs the headers that declare those objects: core/core_state.h, platform/platform_state.h and world/objects/objects_state.h. I am assuming gWorldPoolsState comes in through objects_state.h or through an existing include. I should confirm that rather than rely on it.

The tests' meaning has to stay the same, including their cleanup. The docking test ends by putting the player ship back to nullptr. The gas-shell test puts CardMode back to 0 after its card-mode launch. Both resets now have to target the new members, or the state leaks into later tests. The gas-shell test still records the last plasma ball before the launch and checks that it has not changed afterwards. That check only works if the hook writes to the same place the test reads, and it now does.

As for what the tests pin down, nothing new is needed. The existing assertions already capture the behaviour: a film that does not start brings VideoPlaying back to 0, the long ball differs from the short ball only in lifetime, a gas shell is set up only when CardMode is 1, and docking needs the player ship, alignment and ports. If these pass against the new state objects, the tests and the code agree on where the state lives.